Our RFC 3339 parser accepts timestamps whose year falls outside what the clock can represent, such as 0001 or 9999. The conversion then overflows silently and yields a wrong time point. Such input should be rejected, returning false, instead of producing garbage.

Right now parseRFC3339 checks only that the date is a valid calendar day and that hour, minute and second are in range. It then sums sys_days{ymd} with hours, minutes, seconds and nanoseconds straight into system_clock::time_point. When the clock's duration is 64-bit nanoseconds, as the comment I'm adding assumes, any year outside roughly 1678–2261 overflows that sum. year_month_day::ok() accepts those years, so nothing catches it.

My fix does the arithmetic in seconds first, which has plenty of range. I compare that total against a limit taken from system_clock::duration::max(), converted to seconds, minus one second to leave room for the fractional nanoseconds added afterwards. I also check the negative side against -kLimit. Only after those checks do I cast to the clock's duration and add ns. This avoids hardcoding years. Tests should reject years like 1000 and 3000, accept timestamps near both ends that still fit, and keep ordinary timestamps with fractions unchanged.